When a sync run is killed mid-download, it leaves behind a hidden temporary file of the form "." + name + ".~" + hex digits. The next run treats that file as a new local file and offers it for upload. Such leftovers hold part of a server file. They should be silently excluded, neither uploaded nor cleaned away, so the next download can resume into them. Other hidden files must still sync normally.

Today builtinVerdict only silences the machinery's own files, such as the sync journals, permission logs and desktop.ini, and flags names that are too long. A download temporary file falls through and is uploaded. The propagation test hides this by filtering out lines that start with a dot and contain ".~". I want the exclusion to recognise the exact shape that downloads produce. The name must start with a dot and have at least one name character before the last ".~". After that marker come one to eight lower-case hex digits and nothing else. A loose rule like "starts with a dot and contains .~" would also catch office lock files such as ".~lock.report.odt#" and other user files, so I match strictly. I check this first and return TUNDRO_EXCLUDE_SILENT.

The exclude tests should pin down the accepted cases: a path in a folder, a single digit, and eight digits. They should also pin down the rejected ones: no leading dot, upper-case digits, nine digits, no digits, no name before the marker, and the lock file. Those rejected names should stay unexcluded. The download test's filter goes away. A new case leaves a leftover temporary file beside a hidden file and checks that only the hidden file is uploaded. It also checks that the temporary file keeps its bytes and survives a second run.